The file layer has no way to tell whether a regular file has changed since it was last looked at. It can only check whether two paths name the same file. Callers need a cheap, portable way to notice that a file was replaced, rewritten or resized. This has to work the same on POSIX and Windows, without reading the contents.

Today the header offers SameFile, which compares device and inode, or on Windows the volume serial number and file index, of two paths. Nothing exposes a file's identity together with its size and last write time. Detecting a new version means re-reading the file, or each caller reaching into stat or Win32 on its own. I want one small value that captures identity, size and modification time, and a function that fills it in. It returns false when the path is not a regular file, so directories and missing paths are rejected the same way on both platforms.

Identity alone is not enough, because an in-place rewrite keeps the inode. Modification time alone misses an atomic rename that lands within the same timestamp. So I keep all three. I also keep nanoseconds, because second resolution hides quick rewrites. On POSIX the values come from stat's st_mtim. On Windows, Win32Files needs a new Stamp helper built on its existing Identify lookup. It splits the 100-ns ticks since 1601 into seconds and nanoseconds, and combines the high and low halves of the index and size. The two epochs differ, so stamps are only good for equality on one machine, never for comparison across platforms. A test should check that a rewrite changes the stamp, that an untouched file keeps it, and that a directory returns false.